When a panel's picture object cannot load its image, a batch run can still report success. A missing or unreadable file gives a message box, but undecodable content gives only a trace. The user should always be told, and an unattended run should not pass.

In CPObjectPicture::LoadImage there are two early returns. When the file cannot be read, it shows a "Couldn't load image file" run-time error box with the read reason. When QImage::loadFromData rejects the bytes, it only writes a trace through TraceError and returns quietly. In neither case does the host learn that something failed. So a headless or batch run keeps whatever verdict it had and can report success with an empty picture.

I'll show the same kind of box for undecodable content, saying the file is not a readable picture and naming PNG, JPEG, BMP and GIF. On both failure paths I'll also tell the host through a new NoteObjectFault call. It has an empty default, so hosts with no verdict need no change. I'm choosing that over having LoadImage return a status, because callers would then have to pass the failure along. The panel's host forwards it to its model, which sets a flag. The model's result logic still needs a look so that the flag actually keeps the result from being passed. A test should feed a file with non-image content and check both the message and that the run is not passed.